On X11, typing and copy/paste are incomplete. Keys only produce key-down and key-up codes, so there is no typed-text message. Compose sequences, dead keys and input methods do nothing. After a keyboard layout change, keys keep giving the old symbols. Nothing can be copied to or pasted from the clipboard or the primary selection, so text cannot move between our windows and other programs.

The X11 backend should deliver typed text as character messages. It should go through the input method when one is available and fall back to plain key lookup when not. It should follow layout changes. It should also offer and read UTF-8 text on both the clipboard and the primary selection, without letting a slow owner freeze the interface thread.

Today the X11 connection's translate handles KeyPress and KeyRelease with XLookupKeysym at index 0. It feeds trackModifiers and emits WM_KEYDOWN or WM_KEYUP with a virtual key, or nothing when the keysym has no mapping. That gives no text at all. Index 0 also ignores shift and layout state, and events are never passed to XFilterEvent, so an input method never sees them. MappingNotify is ignored too, so Xlib's cached keymap goes stale. The backend interface has no way to exchange text, and the X11 class has no selection atoms, ownership record or SelectionRequest handling.

For typing I open an XIM once in initialise, behind a parameter that defaults to on so tests or odd setups can skip it. Each window gets its own XIC, created in createWindow and destroyed in releaseWindow. The IC is focused and unfocused on FocusIn and FocusOut; the existing early return for NotifyInferior and NotifyPointer stays ahead of the unfocus. Every event goes through XFilterEvent before translation. When there is no IM or IC, I look the text up with XLookupString. One key press can now yield both WM_KEYDOWN and WM_CHAR, but nextEvent returns one message per call. So I keep a deque of pending messages and drain it before reading more X events. That is simpler than reworking nextEvent's contract. I also call XRefreshKeyboardMapping on keyboard and modifier MappingNotify. The text and selection code goes in its own source file, so this header gains Xutil and the declarations.

For selections the backend interface gets offerText and readText, keyed by a Clipboard/Primary enum. They get default bodies, so backends that don't support them still compile. The headless backend stores the text in memory for tests. On X11, offering records the owning window and text per selection and calls XSetSelectionOwner with the time of the last key or button event, not CurrentTime, as ICCCM asks. To make that time available, translate records it for button events, and translateKey will have to do the same for keys. I answer SelectionRequest for TARGETS and UTF8_STRING. On SelectionClear I drop the record. When a window is released, any selection it owns is cleared so no request refers to a dead window.

Reading is the awkward part. readText runs on the user-interface thread and needs the owner's reply. I call XConvertSelection into a property of my own, TONVANE_SELECTION, and wait at most 250 ms. Past that I treat the selection as empty rather than stall. INCR transfers would exceed the 1024-byte text limit anyway, so I intern INCR only to recognise it and return nullopt. When we own the selection ourselves, I can return the stored text directly instead of a round trip. Replies for other windows or stale requests have to be ignored.

Tests should check several things. A key press produces WM_KEYDOWN followed by WM_CHAR on the next nextEvent call, and a release gives only WM_KEYUP. Offered text comes back from readText, cut to kSelectionTextLimit. Another owner taking the selection clears ours. Destroying the owning window releases ownership. A selection with no owner, or one that never answers, gives nullopt within the wait bound. The headless backend should cover the truncation path.